The fixture set for the JSON persistence tests has no single object that carries every kind of published property the persisted format handles. The existing fixtures each cover only a few kinds, so a kind that the writer drops, or that the reader mishandles, can go unnoticed. I want a fixture whose published properties span every supported kind, plus a way to give each one a value other than its default. A write-then-read test over it would then show any kind that does not survive. The other fixtures should stay as they are.

The fixture namespace currently holds small, purpose-built classes such as TCountedHook, and probably TFoo and TFile further up. Each one targets a single behaviour. None of them lines up ordinals, characters, sets, floats, strings, owned objects, lists, dictionaries, collections, pictures and events side by side. The reader being built (XReader, with its FirstCharacter handling for tkChar, its reference solving and its value-list kinds) has to be checked against all of those. Without one object that exercises everything, coverage depends on someone remembering to write a separate fixture for each kind.

I'll add one persistent class that publishes a field of every kind, and give it a Fill method that sets each field away from its default. Defaults matter here because the writer may skip properties that hold their default value. If a test round-tripped default values, a property that never reached the JSON would still compare equal after reading. Choosing non-default values makes an omission show up as a mismatch. I prefer this to extending TFoo or TFile, because those fixtures are probably used by tests that depend on their current shape.

Object-valued properties are published through getters that return a pointer to a member, since that is how a read-only object property is exposed. The getters are const while the pointer they return is not, so a small templated Member helper removes the const in one place instead of in ten getters. The collection needs an item class, so I'll add a tiny collection item with Text and Stars. I'll also add a registered enum, so the enum property goes through the enum path rather than plain integers.

I'm choosing the values to hit boundaries. Small is 200, above the signed 8-bit range. Unsigned is 4000000000, outside a signed 32-bit int. Big is below the 32-bit range. Real is 0.1, which has no exact binary form, so it tests round-trip precision; Single is 1.5, which is exact. The 8-bit character is 'z', and the 16-bit character is é, a non-ASCII unit. The text has leading blanks, an escaped quote, a backslash, and UTF-8 for é plus a four-byte sequence, so escaping and surrogate handling both get exercised. The word list holds an empty string, a line starts with a space, the font has a non-default name, size and style, and the picture is loaded from bytes that begin with the PNG signature. The dictionary receives a heap-allocated TFoo. I'm assuming TObjectDictionary owns its values, which still needs a check so the fixture does not leak.

OnChange is bound to the object's own Changed method, and Changed is registered with .method. That way the writer can name the handler and the reader can resolve it by name on the loading instance. This also lets the exclude-events setting be tested both ways.

A test should fill one instance, write it, and read the result into a fresh instance. It should then compare every property: numeric values exactly, including 0.1; text byte for byte; list and collection counts and contents; the dictionary key and the child's A; the picture bytes; and the event target and method. A second check with events excluded should leave OnChange unassigned. Asserting on the fresh instance's defaults first confirms that each comparison would actually fail if the property were dropped.